When a page fires many web requests at once, the host can run out of file descriptors under the common desktop soft limit of 1,024 open files. Its own files, the web view and the save dialog then fail. The host should start with as much descriptor headroom as the system permits.

Right now run_application builds the plugin list and starts the application without touching process limits, so it inherits whatever soft RLIMIT_NOFILE the desktop hands it. Desktops often set that to 1,024 while the hard limit is far higher. Each in-flight web request holds a socket, and the fetch engine allows up to 256 open requests. Together with the web view's descriptors and the save dialog's, that can exhaust the soft limit. The fix is to raise the soft limit to the hard limit as the first step of run_application, before any plugin or window exists.

I'll lift the soft limit to rlim_max rather than pick a fixed number. An unprivileged process can always do that, and it never lowers a limit that is already generous. I only call setrlimit when getrlimit succeeds and the soft limit is below the hard one. A failed setrlimit is harmless, so I ignore it and carry on with the old limit. A test should check that after startup the soft limit equals the hard limit whenever the hard limit was higher.